This test file does not follow the project's clang-format style. Several lines run past the column limit. Some tables are hand-packed two entries per line, such as the menu rows in addOlderFirm and the backup timestamps. Some wrapping is hand-aligned and the formatter would lay it out differently. Every formatter pass therefore produces unrelated churn, and real changes are harder to review. The file should look exactly as the formatter would leave it, consistent with the sources and tests around it. The tests must check exactly what they check today.

Today the file compiles and its tests do what they should, but the layout is hand-made. Some lines are too long. The exec call in changeDocuments with its long update statement is one. The QCOMPARE line in the backup-folder test that checks the "-2" suffix is another. The Row table in addOlderFirm packs two initializers per line with manual column padding. The QDateTime array does the same. The data-driven rows for the restore refusals break their streaming chains in places the formatter would not choose. The ternaries computing base and ext are also wrapped differently from how the formatter would set them.

The cause is simple: the code was probably written or edited by hand and never run through the project's formatter. Reformatting only this file would not be enough. The surrounding library code and the other tests have the same drift: long DatabaseError throws, a make_unique call, a std::min in the progress loop, a QStringLiteral arg chain in a test database helper. All of those need the same treatment so the tree is consistent in one pass. One of those other tests also gets a real behaviour check on the progress bar. That stays separate from what I do here, which is purely layout.

I want to run the configured formatter over the file and accept its output. I won't hand-tune the wrapping. I also won't wrap the tables in clang-format off/on guards to keep the grid look. Guards would preserve the tabular readability of the Row list, but they add noise and become a standing exception that the next editor has to respect. With one initializer per line, each menu row and each timestamp can be read and changed on its own. That is arguably clearer for the "out of order in time, and twice in one second" comment that sits above the dates.

The main thing to watch is that no token changes. The formatter must not split any string literal. The SQL text, the refusal messages like "is not a backup of a stok database", and the file names like "other-20070101-000000-schema9.db" all need to stay intact inside their QStringLiteral. The order of the QTest::addRow stream operands must be kept too, because backend, kind and message map to columns by position. The same goes for the order of the expected list, even though it is sorted before comparison, and the order of the times array. The times drive which file gets the "-2" suffix, so their order matters. I'll check that the file content is identical apart from whitespace and line breaks.

Nothing else in the project has to change for this file. The formatter configuration is what decides the output, so I won't touch it. The other reformatted files go along as one consistent sweep.

No new test is needed, since behaviour is not meant to move. What should hold is that the existing suite passes with the same results for every backend TestDatabase::backends() returns. A second formatter run over the file should also produce no further changes, which shows the file is now stable under the style.